When a download is cancelled, because the user refuses the save location or the download is stopped, the view reports it as an ordinary failure. Listeners cannot tell a cancellation from a real error, so the application would alert the user about something they did themselves. Listeners should be told which kind it is.

Today quandEchec marks the download as failed and calls telechargementEchoue on the listener with only the id and the converted GError. WebKit reports a refused destination or a stop as WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER, and that arrives exactly like a network or disk failure. A listener could compare the domain and code of the ErreurTransport itself, but that leaks WebKit's error codes into every listener. So I check g_error_matches in the view and pass a boolean alongside the error. The error stays in the call, so a listener can still log it. A failed download still reports no end afterwards.

The interface in the view header needs the extra parameter, and every override needs it too: the window's delegate and the test listener. The delegate can then skip its alert when annule is true. In the test, the download whose destination is refused (code 400) should now record "annule".